The tool has no ffmpeg-style way to filter only the first N video frames. Users coming from ffmpeg expect `-frames:v N`, with `-vframes` and `-frames` as aliases, to end the output after N frames, taking the copied streams with it. The limit should reach the module as the clip total, as if the input simply held fewer frames, and the help text should document it.

The flag table already has a pattern for clip-total-like options: a FILTER_ONLY entry that runs wholeNumber into a local and stores it into Options only if there is no error. I follow that pattern for a new frameLimit optional, range 1 to INT32_MAXIMUM, so 0 is rejected with the "1.." message. The aliases map ffmpeg's older spellings. It belongs beside the -ss/-t/-to help line, because it is the same kind of cut.

I apply the limit where the reader is built, wrapping whatever FrameReader was made in a FrameLimit. That way the frame loop, the clip total and the muxing of copied streams all see an input that simply ends. This is cleaner than checking a counter in the loop. Wrapping breaks the raw path's later static_cast of reader to RawReader for the dropped-bytes note, so I keep a separate rawReader pointer. Tests should check the parse and its aliases, that 0 is refused, the raw clip total of 5, that a limit of 99 changes nothing, a pipe left unread with clip total 0, and that the audio is cut shorter than the input's.